An INI section header written with blanks or tabs inside its brackets, such as "[ Pay\t]", is probably not matched today when a caller asks for the section "PAY". Lookup names are already trimmed and matched without case, so such a header should count as the same section, and keys like IsPrint under it should be readable.

The lookup side already strips blanks from the names a caller passes: ReadString with "  bank\xB2\x41\t" and " NAME\xB2\x61 " finds the second section. The header side probably keeps whatever sits between the brackets, so "[ Pay\t]" is stored with its blanks and never equals a trimmed "PAY". I will trim the section name when the header is parsed, using the same GBK-aware trim the keys and lookups use, so that trail bytes stay intact. Trimming only at lookup cannot work here, because the stored name still carries the blanks. The closing bracket must still be found in a GBK-aware way, so that "[\xB2\x5D]" keeps its two-byte name, and trimming happens only after the name is cut out.

The test pins this down. It adds "[ Pay\t]" with IsPrint=1 to the existing file and checks that ReadInteger("PAY", "IsPrint", 0) returns 1. That shows that the header's blanks are dropped and that case is still ignored. The existing lines keep guarding the trail-byte rules.